When registering a new character fails partway (the handle list is too short, the user record can't be written, or the password list can't be saved), the player's user number has already been changed to a slot that was never registered. A failed registration should leave the current user number exactly as it was. The number should change only once the character is really on the password list.

RegisterPlayer first checks that the password list still has userNumber − 1 entries and trims trailing empty lines. It then overwrites the global userNumber with the trimmed count plus one, before any of the steps that can fail. Every later early return, whether for the short handle list, the failed WriteUserRecord, or the failed password list write, leaves the caller holding a number that no list records. A retry or later save would then work from that number; it could also trip the opening consistency check, because the number may now be lower than the one the check expects.

I'll compute the new number into a local and use it for WriteUserRecord and the error message. I'll assign userNumber only after WriteDataLines for the password list succeeds, so the user count file written right after still gets the new value. Restoring the old value at each return would also work, but it is easy to miss a path. Tests should force each failure and check userNumber is unchanged. They should also check that a successful registration over a list with trailing empty lines sets userNumber to the trimmed count plus one.